The vehicle store keeps its list of AutoDet columns in three hand-kept places. One is the SELECT list. One is the reader, which takes values by position. One is the list of columns an edit writes, to which insert adds the two keys. All three must stay in the same order and the same form. Adding, removing or reordering a vehicle column today means touching every one of them, and a mismatch silently fills the wrong fields. I want the vehicle columns declared once, so that reads, edits and inserts all follow from that one declaration and behave exactly as they do now.

Right now the file has a `columns` string of 34 names. `readVehicle` walks the query with a running index through `whole` and `text` lambdas. Several fields (Euro, Inmatric, AnulF, Capacit, Tonaj) are narrowed to int, and Valoare goes through `readDecimal` with 2 places. `editedValues` then lists everything except IDGOS and IDDETA by name, with Valoare passed through `money`. `addVehicle` builds the key pair, appends the edited values and inserts the result. The only thing tying these together is that each list was written in the same order. A column added to the string but not to the reader shifts every later field by one, and nothing would complain.

I'll move this file onto the shared column-map helper that the building, role and collections stores are moving to in the same change. That way each column, its member and its decimal precision sit together in one `bind` entry. I'll put the map in a function-local static, `vehicleColumns()`, built once and keyed to the `table` constant. `selectList()` replaces the string in both `loadVehicles` and `loadVehicle`. `read(q)` replaces the positional reader. `values(v)` with the two key names excluded replaces `editedValues`, and plain `values(v)` replaces the assembled insert row. I'm keeping `editedValues` and `readVehicle` as thin wrappers rather than inlining the calls. That keeps the callers untouched and gives the Scutit rule somewhere to live.

The Scutit rule is the one behaviour the map can't express. An empty Scutit is read back as a single space, and that stays in `readVehicle` after the generic read. The key exclusion in `editedValues` is by name now, so I need to spell "IDGOS" and "IDDETA" exactly as they appear in the bindings. The entries go in the same order as the old string, so the SELECT list, the edit's columns and the insert's column order (keys first) all come out as they were. Anything further down that depends on that order keeps working.

The spots I'll check most carefully are the typed ones. The old reader used the text reader for string members and cast whole numbers to int for the int members. `bind` has to pick the same readers from the member type, so that int fields keep their truncation and qint64 fields their width. Valoare is bound with precision 2. The old write path wrapped it in `money()`, so I'll look at how the helper writes a decimal of precision 2 and confirm it matches what `money` produced. Otherwise an edit could store a different representation than before. The date-like fields here (DataIn, DataOut and so on) were plain whole numbers, not `readDate`, so their members must stay integral for `bind` to treat them that way.

Beyond these and the include of the helper header, nothing else in this file needs to change. The update path that uses `editedValues` keeps its signature. I'll skim the rest of the file for any other use of the old `columns` string and switch it to `selectList()`.

A test should pin down several things. The SELECT list should equal the old comma-separated string, names and order both. Writing a fully populated vehicle with `addVehicle` and reading it back with `loadVehicle` should give every field unchanged, with a non-integral Valoare surviving to two decimals and the int fields intact. `editedValues` should contain neither key and everything else in the old order. An empty Scutit should still come back as a single space.